The code's formatting has drifted from the style the rest of the project is moving to. Trailing comments on struct members are column-aligned with runs of padding spaces. Long initializers and calls wrap inconsistently. Bring the reader-type struct in line so it reads uniformly and future edits produce small, clean diffs.

Today the ReaderType struct pads most members so their trailing Chinese comments (类型名称, 书籍借出册数 and so on) line up in a column. That alignment is fragile. Adding or renaming a member such as periodicalCount forces every neighbouring line to be re-padded, which produces noisy diffs. Alignment by spaces also lines up badly with CJK text. The project appears to be adopting one formatter configuration. It separates trailing comments by a single space and no longer aligns consecutive ones, and it breaks long initializer lists and assignments with continuation indents. So I collapse the padding to one space before each comment rather than re-align by hand.

The change is whitespace-only. Member names, defaults like unlimited = "否", isUnlimited and the defaulted operator== keep their meaning, so behaviour is untouched. The same reformatting lands across sibling headers and sources, such as the system-parameters and deposit structs. It should come from running the formatter, not from hand edits. No new test is needed beyond confirming the build and existing tests still pass.